The host's command service has a catch-all query method that takes three unnamed DWORDs and just hands back the service itself, whatever is passed. Modules, view classes in particular, need to ask the host for the command service that belongs to one of their class GUIDs, together with an argument and an optional class object. Each GUID the host has given an id should have its own service, the same one every time it is asked. Commands added through it should still be routed by the host's menus. A GUID the host never named should be refused with no service.

Today CommandService::Query takes three DWORDs, records them as hex words, checks the out pointer, and answers with QueryInterface for IUnknown on the service itself. The arguments have no meaning. Every caller gets the same object whatever it passes. So a module cannot get a command service scoped to one of its classes, and there is no way to refuse a request for a class the host knows nothing about.

I'm replacing Query on ITarnCommandService with QueryCommandService(REFGUID guid, DWORD argument, IUnknown* classObject, IUnknown** service). It behaves as follows:
- It records a call that shows the GUID, the argument in hex and whether classObject is present.
- It returns E_POINTER for a null out pointer.
- Otherwise it nulls the out pointer first.
- It returns E_INVALIDARG when FrameworkObject::Instance().HasId(guid) is false, so only GUIDs the id registry has handed out get a service.
- For a known GUID, ScopeOf(guid) finds or creates a CommandScope in m_scopes under the mutex. A repeat query for the same GUID therefore yields the same object, and two different GUIDs yield different ones.

I could have kept returning the service itself for every GUID, but then "one per GUID" would mean nothing. The interface comment promises one service per GUID for the life of the process, and view classes will later compare what they hold against it. Reset has to drop the scopes as well as the commands, swapping them out under the lock and releasing them outside it.

The scoped service must not be a dead end. AddCommand on a GUID's scope has to land in the same routing table the host's ExecuteCommand uses, so a command added through the scope runs its handler when the menus execute it. I'll rely on CommandScope forwarding to the main service for that, and the test should prove it end to end.

Other tests move with the rename. The menu-host test now names one GUID and queries it, expects E_INVALIDARG and a null answer for an unnamed one, and counts two QueryCommandService calls. The debug-tracker test can simply wrap GetTarnCommandService.

In this test file I'll name two GUIDs through Framework<ITarnIdRegistry>()->GetGuidId and leave a third unnamed. The test pins down these points:
- The first query succeeds.
- It is stable across calls.
- The second GUID gets a distinct service.
- The unnamed GUID gets E_INVALIDARG.
- The out pointer is cleared from a non-null sentinel.
- A null out pointer yields E_POINTER.
- The last recorded call text matches the new format exactly.

Then I'll QueryInterface the first scope for ITarnCommandService, add command 11 with a FakeCommandHandler, execute 11 through the main service, and expect the handler to record "command 11". That needs the framework_services header for Framework<>.